When a second start hands its deep link to the running instance while that instance is still handling an earlier link, the newer link can be lost. The poller empties the drop file after handling, which wipes a link that was renamed into place meanwhile. Each handed-over link should be handled once, and none should be dropped.

Right now check_drop_file reads the drop file with read_private_file, handles the link, and then calls replace_private_file(files_.drop, ""). A later start writes its link to a new file and renames it over the drop file. If that rename falls between the read and the emptying, the emptying clears the new link. I want the poller to take the file away in one step instead. It will make a fresh private draft beside the drop file with create_private_draft, close its fd, rename the drop file over that draft, read the draft with the usual limits, and unlink it. Renaming over our own draft means the rename replaces nothing that belongs to someone else, even in /tmp. If the rename fails, I unlink the draft and return the errno. A rename that lands after the take leaves a new drop file for the next look.

Text that is not a link should stay where it was found. So I still read once first and only take the file when that read looks like a link. Then I check again what was taken. The header and class comments need updating. One existing test should now expect "File does not exist" and no leftover draft beside the lock. A new test, using an event hook on RecordingApp, should hand a link over while another is being handled and check that both are handled.